Destroying a TDBGrid (and, likewise, a LookupComboBox) can crash or misbehave. The widget's own teardown moves keyboard focus and deletes its model, and those signals still reach the half-destroyed object's handlers. Destruction should finish cleanly, with no handler running against a dying widget.

The TDBGrid constructor connects qApp's focusChanged to onFocusChanged, and it connects several model signals to lambdas on this, including modelAboutToBeReset, which touches editor_. Those connections are only broken when the QObject base destructor runs. By then the TDBGrid parts are already gone. Meanwhile, QWidget's destructor gives focus away and the model gets deleted, so signals are emitted into a grid that is only partly alive. I'll keep the handle returned by connect in a QMetaObject::Connection member. Then the ~TDBGrid body can disconnect exactly that focus connection and leave any other qApp connections alone. It will also call model_->disconnect(this) before removing the data-source link.

Guarding every handler with a "destroying" flag is the other option, but cutting the connections at the source is simpler and covers the lambdas too. LookupComboBox has the same problem with listModel_ and its self-connections, so it gets the same treatment. A test should destroy a grid while its editor has focus, and also destroy a combo box, and check that nothing crashes and no handler runs.